The code still uses the C macros INFINITY and NAN for special floating-point values, in the rounding helper and in the exact-value test. These should be written in standard C++ form, so the sources don't rely on C macros that may not be reliably available through C++ headers.

In RoundedSquare, the neighbour of the computed square is found with std::nextafter, stepping toward INFINITY when the error is non-negative and toward 0.0 otherwise. INFINITY is a C macro that comes through <cmath>. In the test, the engine's result starts out as NAN before the try block. Both lean on macros rather than the C++ facility, and their availability and typing depend on the library. The C++ equivalents are std::numeric_limits<double>::infinity() and quiet_NaN(). They give the same values, are explicitly double, and need <limits> included in each file. So I add that include in both files.

Behaviour should not change. nextafter toward positive infinity still yields the next representable value up. The NaN placeholder still marks "not set" before AsFloat runs. The existing tests comparing the exact reading against the engine should keep passing unchanged. Any other uses of these macros in the project probably deserve the same treatment and still need a look.